On Python versions before 3.13, our method-lookup compatibility helper can leave its output pointer holding whatever the caller had in it when the attribute does not exist, so a caller may go on to use a stale or uninitialised pointer. A missing attribute should always produce a null method on every supported version. The helper for the current interpreter's ID and the notes on synthetic frame line numbers also want tidying.

Before 3.13, get_method forwards straight to _PyObject_GetMethod. That lookup expects *method to be null on entry, and when the attribute is missing it leaves the slot untouched. Any caller that passes an uninitialised local, or reuses a variable from an earlier lookup, then reads garbage or a stale object. From 3.13 the helper assigns the result of PyObject_GetAttr, so the slot is always written there. I could make every call site initialise its variable, but the helper exists to hide version differences, so I'll clear *method inside it just before the call. That matches the newer path and keeps callers from having to know about the quirk. A test should preset the output to a non-null sentinel, look up an attribute the object lacks, and check that the output comes back null, on interpreters both before and after 3.13. A successful lookup should still return the method.

While I'm here, interpreter_id can ask for the current interpreter directly with PyInterpreterState_Get, rather than reaching through the thread state's interp field. I'll also spell out in the new_frame comment why code objects are made per (name, line). Before 3.11 a frame holds its own line number. From 3.11 a frame that has not run reports its code's first line.